A request can ask for unbounded work today: a set-field request may store a field value of any size, and a locate or query may carry a pattern of any length. Every request's work should have a bound, and requests past it should be refused with a plain message. A failed logon should also be answered only after a wait, not at once.

Right now Reply holds only the payload and the stopServer flag, so whatever answers a request can decide what to send and whether the server then stops, and nothing else. To answer a failed logon late, the reply has to carry how long the server should hold it. I am adding a delay in milliseconds that defaults to zero, so every existing reply stays immediate. Keeping the delay in the reply, and not sleeping inside the handler, lets the code that sends the reply decide how to wait, which probably matters now that worker threads carry out the requests.

For the size bounds I am putting a small RequestLimits struct next to Reply, since the file and TARQ requests both use this header. It has maxFieldBytes at 64 KiB for stored field values and maxPatternBytes at 1024 for search patterns and compared values. HandlerOptions gets a copy, and TarqRequests gets one through setLimits. Tests should show that a value exactly at each limit is accepted, one byte over is refused with a message, and a rejected logon comes back with a nonzero delay.